Rejecting control and format characters (Unicode Cc and Cf: line breaks, tabs, NUL, DEL, zero-width spaces and joiners, direction overrides, byte-order marks) only happens privately inside the stat snapshot sanitizer. Other validators need the same check. It should be a shared text utility with its own tests.

Right now StatSnapshotSanitizer::cleanText carries a local isControlOrFormat. It treats anything below 0x20 and 0x7F as control, lets the rest of ASCII through, and asks ICU's u_charType for Cc or Cf above that. It then loops over decodeAt itself. I'm moving that predicate into the text module as isControlCharacter, next to isHorizontalSpace. I'm adding hasControlCharacter to walk a UTF-8 view, so cleanText becomes a single call. I'm keeping the exact same logic rather than switching to Zs-style separator checks, because separators like U+2028 and U+00A0 are a different category and must stay allowed.

The test should pin down both sides of the category boundary. Plain text and accented or emoji text pass, and so do no-break space and U+2028. Newline, tab, an embedded NUL, DEL and U+0085 (Cc) are caught. U+200B, U+200D inside an emoji sequence, U+202E and U+FEFF (Cf) are caught too. The NUL case needs an explicit length so the std::string really contains the byte.